Today the library only groups an assessment given either as a fixed-width record or as an XML document. Callers who hold the data as item name and value pairs must first build one of those forms, padding values to their positions or writing XML. I want the C interface to accept the pairs directly, in two entry points named TOVREL_ITEMS and TOVREL_EXPLAIN_ITEMS. They should group and explain the pairs exactly as the equivalent XML document would be grouped and explained. Names should match without regard to case, and unknown names should be reported in the explanation.

The C entry points currently take a record string or XML text. TOVREL_EXPLAIN builds its JSON through the local ExplainJson helper, which is given a lambda that appends to a std::string. The output-writing convention is already there: tovrel::OutputsGiven guards against null output pointers, and kNothingWritten stands for status 99 with nothing written. The items path should reuse this rather than invent its own. The library side provides tovrel::ItemList, GroupItems, ExplainItems and ExplainUnreadable in items.h. My job here is the C glue that turns two parallel char-pointer arrays into that list.

I put the conversion in one anonymous-namespace helper, ItemPairs, so that grouping and explaining read the pairs identically. A nonzero count with a null names or values array cannot be read at all, so the helper returns false. Then TOVREL_ITEMS returns kNothingWritten, and the explain entry point reports the input as unreadable ("No names or values given") under InputForm::kItems. A null value is skipped, as a JSON null would be. A null name is not dropped. It becomes an empty name that matches no item, so it stays in the list and ExplainItems can list it as unused. Building the list can throw, so the grouping body sits in a try block that turns any exception into kNothingWritten, probably out of memory. This matches what ExplainJson presumably does for its own allocations.

After grouping, I copy each Outputs field into the caller's buffers with memcpy using sizeof of the fixed arrays, and I return result.status. I check the output pointers before touching the input arrays, so a missing output gives 99 whatever the inputs are.

The header needs the declarations and their contract. The test should cut each example record into items using the documented layout, with some names lowercased. The grouped outputs and the explanation must then match the record's. Separate checks should cover null arrays with a count, and a null or unknown name producing a warning step.